The serial driver's port handling breaks in several edge cases. A port file with an out-of-range index, such as 999, -100 or 30000, should still lead to the 16-port round and then be rewritten correctly. A port switch asked for while a search or a USB recovery is running must wait until that work is finished. A lost USB converter must be found again by its identity, not by its place in the device list. During a recovery, a red flash, a drain or a silent pump after a reset, the windows must show what is happening. Client commands must not be lost, and no box may block waiting for the user.

The port search test covers stored indices up to 20: it starts one past the stored index and goes round sixteen ports. "No port file" is marked by a -1 sentinel, which cannot sit beside genuinely negative stored values. I want to pin down what a damaged file does, so I'll make the stored value a std::optional and add 999 and -100. The expected order is the tested port one past the stored one, then wrapping back into 1–16 at the position the modulus gives. A separate test stores 30000 with a pump on COM12. It checks that the search still finds the pump and writes index 11 back, so the file is repaired.

The harder part is re-entrancy. The search and the USB recovery both wait with the event loop running, so a SETCommPort from a timer can arrive while they are in progress. The driver probably starts the switch's driver sub straight away and ends up with the port and register 5 out of step. I'll make a pump's reply slow so the search lingers on COM1, then ask for COM2 during that wait. The test expects the search to finish on COM1, driversubStarted never to fire while searching, and the switch to land on COM2 afterwards. The recovery gets the same kind of test, plus a check that the "zit in receivevents 2" dialog never appears.

The recovery tests check a recording report (usb flags, status text, a captured register value) and never look at the real windows. I want the status box itself sampled while recovering: red, with " USB ERROR ", and register 5 at 99. Afterwards the box text and colour should be what they were before. So Running's SetUp gets a virtual attachwindows hook, and it bails out on a fatal failure from the base SetUp. RunningWithWindows builds a loadedform and routes the core's report through a WindowsAndRecord, which forwards to the form and keeps the order of status messages. Its TearDown destroys the core before the form, because the core holds a pointer into the form's report. The status checks require the receive error "error in CommReceiveHndl:8021" and the recovery's own message to both have been shown, without pinning their order.

The converter case comes from COM1 having no entry of its own and meaning the first serial device the system lists. When that converter is unplugged, COM1 silently names another line. The recovery has to wait for the device with the same vendor, product and serial number, wherever it comes back. Injecting a lister through platform::setSerialDeviceLister lets the test swap the list mid-recovery. It also asserts that the other pump never receives anything. The fixture's TearDown clears the lister so no test leaks it.

Smaller gaps get pinned too. A client command written during a reply time-out's red flash must reach the pump. A switch to a nonexistent COM9 must log the wisselpoort error and "error in Get CommPort : 9", show "no CommPort 9  found", and fall back to COM1. Polls off should log "driver call event3". The drain test only waited for the sub to run and end. I'll queue five commands so the drain spans several ticks. Then, triggered from the drain's log line, one more write is attempted; it must be refused while the queued ones all get through.

Last, after a reset the pump stays silent. I want to be sure no modal box is used. The test holds boxes open and counts any it finds, and expects none. The report should then go to the error display and a single Notice dialog titled "Hadrel", with polling running and pollsuspend cleared.